Each fuzz harness that needs a parsed map repeats the same preamble: decode the input bytes, parse the map text, bail on failure, build the station index. This copy should be replaced with one shared loading step, so every harness feeds the fuzzer's input into the model the same way and later changes to loading land everywhere at once.

Right now this harness wraps the raw input in a std::string_view, calls qv::DecodeMapBytes, returns if no text comes back, calls qv::ParseMapText and returns if it is nonzero, and finally calls model.BuildStationIndex(). Only after that does it set showStationNames and routeBlink and take StationCount(). The same sequence probably sits in other harnesses as well, and copies like that drift apart, for instance one forgetting BuildStationIndex. I want a single helper that takes data, size and the model and returns whether loading succeeded. This harness then creates the NetworkModel, returns 0 if that helper fails, and otherwise continues as before.

The helper has to keep the current behaviour exactly. Undecodable bytes and a nonzero parse result must both count as failure, and the station index must be built before it returns success, or StationCount and the painter will see a different model. After the change this file no longer needs the string_view and map_file includes, but it does need the new shared header. The other harnesses should move over to the helper too. The main thing to check is that a known good map still ends up with the same station count through the helper.